When a run is cut short by an error, such as a missing encoder or an unusable output folder, the progress window caption and the last output line still say "Done", and an elapsed time is given. A run stopped by an error should say so, both interactively and in batch runs, so users are not misled into thinking every file was handled.

Today the end of a run knows only two states. JobEngine::finish computes aborted from m_abortRequested or m_abortAfterCurrent. It passes that boolean to RunEndLines, which either appends the "aborted by user" line or appends the elapsed time followed by "Done". The same boolean picks the caption in captionChanged and in TFormProgress::EndEncoding. The engine already tracks m_runFailed, but nothing carries it into the summary, so a stopped run looks completed. Adding a second bool alongside aborted would mean every consumer repeats the priority logic. Instead I keep a stopped flag in RunSummary, derive a three-way ending from it, and give each ending a single text lookup. That way the caption and the last line cannot drift apart. An abort takes priority over stopped.

RunEndLines, EndEncoding and its callers switch to the ending value. Only a completed run reports elapsed time. The progress window header needs the summary header included. The existing engine test that expected "Done" after an unusable encoder or folder must now expect the stopped message. It should also check the counts line comes just before it and that the caption matches. A windows test should cover both the interactive run and runBatch with a missing encoder.